Opening an archive from a file is slow. minizip reads local and central directory headers a few bytes at a time, and every one of those requests becomes a separate positioned read on the file. Archives with many entries pay for this on every open and listing. Small, scattered reads near each other should be served from memory instead of the file. Large reads of entry data should still go straight to the caller. The results the archive layer returns must not change, including short reads at the end of the file and failures.

Today the Read callback of CArchiveSource, for a file source, calls platform::ReadFileAt for exactly the bytes minizip asks for, at m_start plus m_position. It then advances m_position by what it got and sets m_failed when it got less than it asked for. minizip walks headers field by field, so opening an archive costs a long run of tiny reads that each go to the file. The fix should sit below the callback, so the callback's bookkeeping of position and failure stays as it is.

I will add a private ReadFile helper that holds a read-ahead window: a vector plus the archive offset it starts at and the count of valid bytes in it. If m_position falls inside the window, I serve from memory. If it doesn't and the request is 64 KiB or more, I read directly into the caller's buffer. Copying entry data through the window would be wasted work, and an LRU or multi-block cache would be more than this access pattern needs. Otherwise I refill the window with 64 KiB from the current position and copy from it. When a request starts inside the window but runs past its end, I copy the part that is buffered and read the rest directly at m_position plus the copied length. I avoid refilling here, because one direct read is cheaper.

Edge cases. A refill that returns 0 means end of file, and I return 0 so the caller's short-read logic flags it. A negative result from either read is passed straight up, even after a partial copy, so a failure is never hidden. The window test uses the subtraction m_position minus m_windowStart only after checking m_position is at least m_windowStart, so it cannot underflow. I reset m_windowLength before the refill, so a failed refill leaves no stale window. Release must clear and shrink the vector and zero the length, because a reused source must not serve bytes from an earlier file. The header needs vector included and the new members declared.

Tests should cover several cases: reading an archive byte by byte against a reference, a read that straddles the window end, a large read that bypasses the window, a seek backwards into the window, a short read at EOF that sets the failure flag, and Release followed by reopening on a different file.